The list file reader accepts any file it is given. It reads the whole file into memory, however large, and follows elements nested to any depth. A huge or pathologically nested list file can therefore exhaust memory or stall the program. Separately, unknown elements that are kept and written back get re-indented at every level, so a deeply nested one grows with each save. Oversized or over-nested files should be refused with a clear message that gives the limit and, for nesting, the line. Rewriting should not inflate files. The program should also never save a list it would itself refuse to read back.

Today TListDocument::Read calls device.readAll() and hands everything to a QXmlStreamReader. There is no bound on size. Below the root it handles three kinds of child. Titles go through readElementText with IncludeChildElements, books are skipped with skipCurrentElement, and anything else is captured by Capture. Capture keeps its own depth counter only to find the matching end tag. None of these paths limits nesting. QXmlStreamReader keeps a record for every open element, so a file that opens elements and never closes them makes the reader's state grow without end. On the write side, Replay pushes each captured token through a writer with auto formatting on. A nested element therefore gets one more level of indentation per level, which adds up to roughly the square of its depth. That whitespace is ignored on the next read and then regenerated, so the file swells on rewrite.

For size, I read at most one byte more than the allowed maximum. If I get that extra byte, the file is too big, and I never have to pull the whole thing in. The refusal gets its own message naming the file and the limit in megabytes, thrown as EListFileError like the other read failures.

For depth, I want one walker that all three child paths share, instead of three loops that could drift apart. WalkElement starts when the reader stands on an element directly under the root, which I count as depth 2 with the root as 1. It reads until the matching end tag, raises a depth error with the line number as soon as a start tag passes TListDocument::MaxDepth, and hands every token to a callback. On a reader error it simply returns. The existing check after the root loop probably reports that error the same way as before, but I still need to confirm it does. Capture becomes the walker plus writeCurrentToken. It still writes the closing end tag, because the token is handed on before the loop condition is tested. Books use an empty callback. Titles need a replacement for readElementText, since that call would descend without the limit. ElementText collects the text of character and entity-reference tokens, which keeps the text of nested children as before. The boundaries the walker lets through are exactly MaxDepth, which is allowed, and MaxDepth plus one, which is refused.

For Replay, I write the opening token with the writer's current formatting so the element still starts on its own line. Then I switch auto formatting off for the rest of the element and switch it back on at the end. Restoring it to true assumes the caller's writer had it on. Write probably sets that up, but I should check before relying on it.

Save needs a matching guard. Once Write finishes, if the device position is past MaxFileSize, I throw an EFileError before Commit, so the old file stays in place. This relies on TSafeFile dropping uncommitted output, which is probably how it behaves.

Tests should pin down several things. A file of exactly MaxFileSize bytes loads, and one byte more is refused. Nesting at exactly MaxDepth loads, one deeper is refused, and the message gives the right line. This should hold for an unknown element, a title and a book alike. Title text should still include the text of child elements. An unknown nested element should survive a load and save unchanged, keep its inside on one line, and not grow across repeated saves. Finally, a save that would exceed the limit should throw and leave the earlier file intact.